The review window isn't usable with a screen reader, and nothing checks that it is. Some visible controls (buttons, text fields, item views, the waveform) may not announce a name to assistive technology. The cue list also needs to be readable cell by cell, so a blind user can move through the rows and hear each cue's text. I want every visible control in the review window to expose a non-empty accessible name. I also want the cue table to expose proper table structure. A regression test should keep both true from now on.

The review window test suite covers editing, kept edits, problems with the overlay, and playback. None of it checks accessibility. I want a test that opens the window on the usual sample subtitle file and walks every child widget. A widget counts as a control if it is an abstract button, a line edit, an abstract item view, or the waveform view. For each visible one, the test asks QAccessible for its interface and collects any with no interface or an empty Name. Header views are skipped, because their sections are named by the column captions rather than by the header widget itself. Hidden widgets are skipped with isVisibleTo on the window. The failure message should list each offender as objectName/className so the missing names are easy to find.

The second half checks that the cue table exposes a table interface and not just a flat list. The sample file gives three cues, so rowCount should be 3. The cell at row 2 in ReviewDocument::TextColumn should read "Today we talk of rivers". This pins both the structure and the fact that cell names carry the cue text.

Some controls probably lack accessible names today, and the waveform is a custom widget whose default interface may give no name. Those controls need names set where they are built. Whether the video picture area is visible matters here, because the test only inspects visible controls. Its visibility now depends on whether video is present and whether the player is available, so I'll check the test is stable either way. I'm also moving the overlay text handling into the player's setOverlayText, which keeps setCurrentCue short. That doesn't change what the new test checks.